When the single-instance hand-over cannot be set up, the program stays silent about it. A second launch may then fail to pass its documents to the running copy, and nobody can tell why. Any error from the hand-over setup should be reported at startup, so the failure can be diagnosed.

In main, I construct platform::DocumentHandOver with the name "TarvelQuenby", call sendToRunning with the arguments after the program name, and return 0 if that succeeds. Otherwise I call listen. The hand-over object already exposes errorText(), but main never reads it. If setting up the channel fails, nothing is printed. The program carries on as though it were the only instance, and the reason two instances might end up writing the same settings file stays hidden.

The smallest fix is to check errorText() right after construction and, when it is not empty, write it to stderr with std::fprintf. I prefix the message with the program name and convert it with qPrintable, and std::fprintf needs cstdio included. I am not going to abort on this error. Startup should keep its current path, and the message only makes the failure visible. A dialog is probably too heavy this early in startup. Errors from sendToRunning or listen themselves may need a separate look.